Report appending still takes a lone stand-learning callback just so it can hand it to the take-off start. The movement steps are being turned into one interface object. Append should take that object too, so that live-flight wiring and tests pass one thing instead of a separate hook.

Right now appendReport receives a LearnStandHook and uses it for one thing: passing it to startTakeOff when a taxiing aircraft's new report shows it airborne, or both reports are at or above kTakeOffSpeedKt. The install code pulls learnStandOnDeparture out of the MovementSteps struct and captures it in lambdas just to feed this path. MovementSteps is becoming an abstract class with virtual const methods, and a learnStandOnDeparture method is among them. So the natural fix is to take a const MovementSteps& and pass it straight to startTakeOff. I would rather not keep the bare hook type and build it from the object, because that keeps the std::function wrapper alive for no reason.

startTakeOff probably has to accept MovementSteps as well, and that still needs a check. The header comment and declaration change to match. The live-flight object then passes its movement, and tests pass PlainMovement{} in place of an empty hook, which keeps "learn nothing" explicit. The tests should still pin down the take-off transition from taxi and the stand-option recording on departure.